The application has no notes database. Users cannot browse stored notes in an archive or open one in an editor from the main window. The session should open the notes database at start-up and keep it for the life of the session, so the notes views can read and edit notes. If the database fails to open, the program should still run and report the error.

AppSession today owns the simulated device, the device link, the main frame, the options form and a map of views. Nothing in it holds a notes database, so views like the notes archive and the note editor have nothing to bind to. I want the session to own a TDm through a unique_ptr, as it owns the link, and to expose it through a Notes() accessor. The header only needs a forward declaration of TDm. The full include goes in the implementation file, where the destructor of the unique_ptr is instantiated.

In Start I create and open the database before building the windows. The archive and editor take it by reference, so it must exist first. A failed Open only shows an error dialog and does not abort start-up. In Stop the database is reset after the main window is deleted and the link is reset, so no view outlives it. A test should check that Notes() is non-null after Start and that Stop tears it down without a crash.